The record types (deletion plans, their steps and origins, leftover candidates, permissions and so on) now get their JSON encoding, decoding, raw enum values and hashing from one shared, description-driven mechanism. Yet each type's test file still carries its own hand-built round-trip, hashing and raw-value checks. These retest the same generic behaviour over and over and have to be edited every time a member changes. The generic behaviour should be tested once, in one place. Per-type tests should keep only what is specific to each type: its exact wire form and its own rules, such as when a plan needs the helper.

The deletion-plan test file has two tests that only exercise generic behaviour. EveryRecordRoundTripsAndHashesAsItCompares builds a list of Step variants, a list of Origin values, and plans that combine them (one per origin with estimatedBytes at 18446744073709551615). It feeds each list to testing::expectRoundTripsAndHashes and only at the end asserts the exact JSON of an empty forceDelete plan. ForceRemedyRawValues walks every ForceRemedy case through rawValue and fromRawValue and checks that "stripAcl" is refused. Once the records and enums are described to the shared codec, these tests stop proving anything about deletion plans. What they check is the codec itself, and the step list has to be kept in step with the type by hand.

I will put the generic guarantees in a single codec test over small throwaway types. That test should pin that members are written by name in sorted order, that absent optionals are left out while a present zero is kept, that values round-trip to equality, that raw values are exactly the case names and are matched case-sensitively, that hashing changes whenever any member changes, and that decode errors name the record, the key and the bad value. I considered keeping the per-type round-trip lists as an extra guard, but they repeat the generic assertion with no new information and only add upkeep.

In this file the exact-JSON assertion for planOf({}) stays and becomes its own test, JsonFormOfAPlan, because the wire format is specific to the type. The every-case JSON test and NeedsHelperOnlyForRootSteps also stay. The RecordChecks include goes. One thing worth a look is that the maximum-u64 estimatedBytes round trip is not obviously reproduced by the generic test, so I need to check whether large integer handling is covered somewhere else.

The same trimming applies in the sibling files. In the leftover-candidate tests the round-trip and raw-value tests go, the optional-field check shrinks to "size":0 still appearing when set, and DecodingRefusesBadValues drops the inputs that only tested generic refusals. The RequiredPermission raw-value table also goes. After that I need to check whether any remaining code still uses testing/RecordChecks.h, and whether it can be deleted or the build must be updated.